Each socket connector keeps a raw pointer to its pending asynchronous connect context. It also carries its own reference-counting steps for starting, finishing and cancelling that connect. This bookkeeping is copied across connector variants, and it is fragile: a wait object may report a wait, and so end the connect, before the start call returns. Cancel can end the connect at once in the same way. The comments that explain the extra references are the only guard. I want the lifetime of the pending connect owned in one shared place, so each connector only says start, finish or cancel. Behaviour and return codes must stay as they are today.

Today AsyncConnect creates a ZVSocketConnector_AsyncContext and stores it in m_async. It adds a reference for the duration of StartConnect, because a wait object may complete the connect re-entrantly. On failure it clears m_async and m_notify and drops the connector's reference, then drops the temporary one. CompleteAsyncConnect calls takeOutcome and then exchanges m_async to null and releases it. CancelAsyncConnect takes a temporary reference around cancel() for the same re-entrancy reason. The other connector variant repeats all of this, adding a CancelConnect wrapper and the ipv4Only argument but not checking for an existing socket in AsyncConnect.

I'll move this into a member object, ZVPendingConnect, that owns the context. It offers active(), start(context), finish(socket, name) and cancel(). start takes ownership, holds the extra reference across the call and clears itself on failure. finish takes the outcome and drops the reference. cancel is a no-op when nothing is pending. For start to call into the context, the shared base needs a virtual startConnect(). It documents the return codes: 0 when a wait started, 14 when the host did not resolve, else 1. Each context then overrides it, StartConnect becomes startConnect, and CancelConnect goes away. The headers include ZVPendingConnect.h in place of the forward declaration. I keep m_notify and m_notifier handling in the connectors, since notification belongs to the connector and must happen after the outcome is stored.

A test should pin down a few cases. A waiter that reports synchronously during start must not leave m_async active or double-release. A cancel that completes inline must still notify exactly once. After a failed start, active() must be false, so a retry is accepted. A second AsyncConnect while one is pending must still fail.